When a multipart download resumes, it uses whatever state file sits next to the target, even one left by a download of a different address or size. Resuming should be able to reject such a file and start every segment afresh. The caller should learn that the file was set aside and why.

Today LoadState only checks that the stored numbers can be offsets, through StoredStateFault over the part DataCounts and the stored totals. The statefile header offers ReadStoredDataCount and ReadStoredTotals but nothing for the GLOBAL "Url" or "DownloadConfigMD5". So a file written for another URL, with plausible counts, is trusted. I'll add a header declaration for a reader that fills a whole TStateFileGlobal: config MD5, Url, ContentLength and DownloadedSize. It returns false when the file is missing, and leaves missing values empty or 0. That is cleaner than adding another single-key reader. It reuses ReadStoredTotals for the two numbers.

The comparison belongs behind an opt-in StateMustMatch, so current callers keep their behaviour. It should use the URL after the probe's redirects, compared with SameText, and the probe's ContentLength. A mismatch becomes a fault text naming the stored values, reported through a new OnStateDiscarded event, which TDownloader forwards. Tests should cover a case-different stored URL, which is kept. They should also cover a stored pre-redirect URL, a wrong length and an empty URL, each of which is discarded with the exact message and restarts from byte 0.